The engine can check a scan script for validity, but it has no way to produce one when it writes a JPEG. It needs a sequential layout and a progressive layout matching libjpeg's usual progression, for any component count and sampling. Both must respect the limit of 10 blocks per interleaved MCU, so the output stays valid and looks familiar to other tools.

The header today holds only ScanScriptChecker, which validates scans that already exist. To write files I need the scans to emit, given per component the number of blocks in one MCU (h times v). A sequential file can be one interleaved scan over 0–63. When the blocks add up to more than 10, B.2.3 does not allow that MCU, so I fall back to one scan per component. The same test decides whether the DC scans can be interleaved in the progressive case. A single component always fits.

For progressive I follow jpeg_simple_progression rather than designing my own. With three components it uses its YCbCr order, sending chroma before the luma high band. Any other count uses the generic per-component sequence. Tests should run every script through ScanScriptChecker across frames such as {4,4,4,4}, where the DC must be split. When jpegtran is installed, they should also compare my script with the scans jpegtran -progressive writes for one and three components.